Location texts longer than 30 characters are handled inconsistently. The unit can send records of up to 32 characters, and files can hold longer texts, but the editor cuts such texts to 30 without saying so. A long text should be kept whole and marked in the window. Each download, load and upload should report how many long texts it met. Before an upload, the operator should be told which addresses will reach the unit with only their first 30 characters.

Today the download description in this header says nothing about records longer than the 30-character field, even though the unit can send up to 32. The editor's rule, kEditorMaxChars, quietly truncates what ShowInEditor puts into lastEditorText. The upload question only counts texts that differ from the last download. Nobody learns that a text was cut or will be cut. I could truncate on arrival, but that loses data the operator may want to see and fix. So I'm settling on one rule for every path: a long text stays whole in the table and in the files the tool writes, and the window marks it. Each job counts long texts in JobReport::longTexts, and an upload sends the first 30 characters only after saying so.

In this header I document that a long downloaded record is kept whole and counted, and that an upload sends its first 30 characters and the job counts them. I also document that cmdSendOrts_Click passes the long addresses to UploadQuestion. Elsewhere, Load and mnuOpen_Click count long texts up to the loaded count, and Jobs::progress can carry a running count. Tests should check a 31- or 32-character record from a download, that the upload sends exactly 30 characters, and that the question lists the right addresses in order.